Several sources no longer match the project's formatter style, most visibly in this file's helper for describing what stands at a path where a file was expected and in its file-search helper. The sources should match what the formatter produces again so that formatting checks pass and later changes show only real edits.

In KeineDateiSondern the Unix branch declares the stat buffer with an empty brace initializer on one line. In SucheDatei the message "Gesucht als" is built with a QStringLiteral followed by .arg(...) on one line that runs past the column limit. The other sources have the same kind of problem: long conditional expressions, test rows and QVERIFY calls either overrun the limit or break in places the formatter would not choose. The cause is that the code does not match what the formatter would produce. I want its output, not hand wrapping.

The fix is whitespace only. The stat declaration moves the empty braces onto their own lines, and the .arg call goes on an indented continuation line. The strings, the arguments, the order of the returned DateiFund fields and the FIFO check all stay the same. That matters because tests compare these texts exactly. The existing tests should pass unchanged, and a format check over the tree should report no differences.